Warnings from the scenario builder have no identity in the machine-readable outputs today. A fault carries a number in the JSON lines and a `ruleId` in SARIF, but a warning only carries its message text. That means a CI filter or a SARIF viewer cannot tell one kind of warning from another, cannot group them, and cannot suppress a single kind. Each kind of warning should have a stable code such as "W5". That code should appear in the JSON diagnostic. Each kind should also be a SARIF rule with warning level, and results should point to that rule the same way they do for faults.

Today, `report_warning` takes only the model, a message and an optional place, so nothing records which kind of warning was raised. In the SARIF sink, `rules()` walks `fault_table()` and emits one rule per fault at level error. `report` adds `ruleId` and `ruleIndex` only when `diagnostic.fault` is set, and `rule_index` searches the fault table alone. A warning therefore ends up as a bare result with `level` warning and no rule, which is what the current test asserts with `EXPECT_FALSE(warning.contains("ruleId"))`.

The fix is to give warnings a table of their own, parallel to the fault table: a `Warning` enum, `warning_table()`, `warning_number`, `warning_id`, and causes for the help text. Every `report_warning` call site then names its kind, for example `kOutsideRange`, `kMissingRows`, `kLineHoldsMore`, `kRowOverLines`, `kUnknownHeader` and `kUnmatchedKeyword`. `Diagnostic` gains an optional warning number next to the optional fault. I could instead derive a code from the message text, but messages contain numbers and names, so that would be brittle. A real kind on the diagnostic is the honest option.

In SARIF, I pull the rule text into a shared `rule(...)` helper so faults and warnings are built in the same form and differ only in level. `rules()` emits every fault and then every warning, so a warning's index is `faults.size() + i`. Replacing `rule_index` with `rule_of`, which returns both the id and the index, keeps those two in step. It checks the fault first, so a diagnostic that somehow carried both would still map to its fault rule. A warning number that is missing from the table yields no rule at all, as before. The JSON sink needs a `warning` key that holds the code string, or null when there is none. I still need to check how that sink writes it.

The test should pin several things down. The signal line now carries `"warning": null` in its full expected object. The fed off-cell warning shows as "W5" in JSON. The rule count equals the fault table size plus the warning table size, and rule ids stay unique. In SARIF, the warning result has `ruleId` "W5`, and its `ruleIndex` points at a rule whose `defaultConfiguration.level` is "warning". That last check guards against an off-by-`faults.size()` mistake.